Two window tests for following the files are disabled: the one where a file the window stops at shows one error box, and the one where a change waits for an open dialog to close. Each passes when run alone but fails after the whole suite. Some earlier test leaves state behind that spoils later modal boxes. The cause should be found so both tests can run again. Any test that leaves such state should fail by name, not hurt the tests after it.

Several tests end the program by sending a key or a click with QTest: Esc, Ctrl+F4, Alt+K, the exit button. They do this straight from the test body, so QApplication::exit runs while no event loop is running. I think Qt keeps that exit pending until a loop next runs. Meanwhile every modal box that opens ends at once. So in a later test the error box is gone at once, and the About box may not be up when the single-shot timer checks for it. That fits the symptom: each test passes alone and fails only after the suite.

Adding more waits in the disabled tests would only hide this. I prefer to fix the source. A static helper in WindowTest queues the action with a zero-delay timer, runs it inside QApplication::exec, and then calls exit itself for actions that do not end the program. The tests that end the program wrap their clicks in it. The Esc test also needs closingMessageBoxes, because Down on the scroll bar can show an error box when there are no data files.

To catch tests that forget the helper, TearDown checks for a pending exit. A local QEventLoop that returns -1 means an exit was pending. In that case TearDown runs the application loop once to clear it, so a single mistake does not spread to later tests.

Then I re-enable both tests. The About-box test should also assert that the modal box really was open, so it cannot pass on a box that never showed.